The override-timer test cheats today. It writes the run command's latch cell straight to 1 to start the countdown, and writes it back to 0 to end it. That shows the timer follows that cell. It does not show that a real start of the unit drives the timer. It also does not show that opening the external trip contact drops the run command and clears the timer.

Rework the test so the unit powers up, has its trips reset, is started the way an operator would start it, and is then tripped, with the same countdown checks as before.

The test sits in the InterfacePieces fixture. It calls start(), tunes MPU_OVRD_TIME to 3, and forces START.RUN_CMD.LATCH_R on with setCell. It then counts passes until MPU_OVRD.STRT_DLY_1.DELAY sets, checking that IFACE_OUT_START.MPU_OVRD_TIME_REM.I_NAME mirrors STRT_DLY_1.R_TIME on every pass. Last, it forces the latch off and checks that DELAY clears. Because the latch is poked directly, the start and stop logic is never exercised. A regression in how the run command is latched or dropped would pass this test unnoticed.

A shared whole-program rig now exists, UnitRig in tests/interface/unit_rig.h. The speed-simulation tests already use it for powerUp(), resetTrips() and the trip-contact constant. Its powerUp probably configures a manual start and leaves the unit tripped, as the old local start() did. So I'm moving this test into its own fixture, OverrideTimer, derived from UnitRig. Adding start and trip helpers to InterfacePieces would duplicate the board-level sequencing that UnitRig already owns.

The sequence is: powerUp, resetTrips, a few settling passes at P160, then tune the override time and check the name and the idle DELAY. Next I call startCommand() and assert that the latch really set. That assertion is fatal, because everything after it would be meaningless if the start didn't take. To finish, I call trip() instead of clearing the latch by hand. Then I check that both the latch and DELAY read 0.

The countdown window stays as it was: the first remaining value is between 2 and 3, the loop is capped at 40 passes, DELAY sets after 19 to 21 passes, and the remaining time ends at 0. The pass rate changes from R160 to P160, and I still need to confirm that the two mean the same period, or the pass bounds will shift. UnitRig needs startCommand() and trip() helpers if it lacks them. They should drive the board inputs rather than cells, and settle enough passes for the latch to follow.